When many rasters share one memory budget, each one still reserves room for up to 64 tile-buffer pointers up front, even though such rasters are usually small and numerous. The up-front reservation should be much smaller for shared-budget rasters, so that many of them don't waste memory.

In set_up, LASraster caps max_tiles at 0x7FFFFFFF and stores it in max_tiles_in_memory_. It then reserves buffers_ to 64, or to max_tiles_in_memory_ when that is smaller. For a lone raster, 64 pointer slots cost little. When shared_ is set, though, there are usually many small rasters, and each one reserves 64 slots it rarely fills. That adds up. The vector grows on demand anyway, so a smaller first reservation only costs a few reallocations for rasters that turn out to be large.

So I pick the initial size by shared_: 4 when shared, 64 otherwise, and keep the clamp to max_tiles_in_memory_. I leave the non-shared path as it is. The bad_alloc message still prints 64u, which is now inaccurate for shared rasters; I should probably fix that too. A test should check that a shared raster's buffers_ capacity starts at min(4, max_tiles_in_memory_) and a non-shared one at min(64, max_tiles_in_memory_).